The whole-game play loop computes each deal's subset colex ranks twice: once for the hold totals and again for the chosen hold's category counts. The work per deal should not be duplicated, so that the full analysis over every deal runs faster while giving the same totals.

Today PlayDeal hands deal.cards to HoldTotals and then to HoldCategoryCounts. Each of those builds the colex rank of all 32 subsets of the dealt cards on its own, so every weighted deal pays for that table twice. The ranks depend only on the dealt cards, not on the hold or the pay sums. So I compute them once per deal with RanksOfSubsets and pass the same array to both calls. DealHolds now takes SubsetRanks instead of DealtIndices, and that header is where the type and the function are declared.

The alternative is one combined call that returns both totals and category counts. That would tie HoldTotals to category work that HoldAdvisor::RankHolds does not need, so I keep the two functions separate. This file now includes DealHolds.h directly for these names. The results must stay exactly the same, so the existing whole-game totals and finals are the tests that pin this down: pay per held count and category counts per held count.